The reference test for the noise processor's monochrome mode has grown untidy. It still contains a hash-and-key comparison that does not belong with the noise kernel checks. It depends on the old test-images header only for its depth aliases. Its two typed tests, one for in-place images and windows and one for an edge-addressed source, repeat the same configure–run–compare code. There is also no case with a cut-off above 1. The file should check only the monochrome noise against the reference, with one shared comparison path and that extra case covered.

Right now this file does two separate jobs. The first test, QrReferenceHash.HashAndKeysMatchTheLiteralArithmetic, checks QrHash::hash, key and advance against the reference arithmetic. That is what pulls in noise/qrHash.h and uses INT_MIN and INT_MAX keys. The rest of the file compares the monochrome noise processor with the slow monoNoise reference. The header comment even starts with "The hash and...". I want this file to be about the noise kernel only. So I'm dropping the hash test from here and trimming the comment to match. The hash comparison probably belongs next to the other hash checks, and I still need to confirm it lives somewhere else before it disappears from here. The silent-hash test stays, because it really tests the kernel's skip interval. It moves under the QrReferenceNoiseKernel suite name, since its old suite name would otherwise describe a test that has gone. INT_MIN and INT_MAX may still be used in the settings of that silent-hash test, so I'll keep climits.

The Depths list currently uses QrRainTest::Depth8, Depth16 and DepthF. The shared test-images header no longer defines those aliases and is being renamed. This file needs nothing else from it: copyOf, picture and differences come from the qrReferenceImages.h header through QrReference. So I'll switch to QrDepth8, QrDepth16 and QrDepthF directly and drop the include. I should make sure qrReferenceImages.h makes those types visible, either through qrDepth.h or through one of the noise headers.

The two typed tests copy the same steps: make expected and got from a starting image, build a Proc and a MonoNoise, call configure, optionally setRegion, run the reference and the processor, then compare. I'll fold these into one test, MonochromeNoiseEqualsTheReference. A local lambda, check, takes the case, an optional source pointer, the starting image, the region, a window flag and a label. When the source pointer is null, the run is in place on expected or got. Otherwise it reads from that source. This keeps both scenarios on one path, so a later fix to the comparison cannot reach only one of them.

One behavioural detail changes. Before, the window variant of a 1x1 image silently fell back to the full region but still ran a second time. Now the window call only happens when w > 2 and h > 2. So 1x1 gets one full-image check and no duplicate labelled "window". The window region stays {1, 2, w-1, h}, and setRegion still takes inclusive corners as x1-1 and y1-1. The edge-addressed source keeps the same setup: origin (2, -1), crop (1, 10, 1, 7), edge methods reflect in x and wrap in y, and a 23x14 starting image of other content. The label names each scenario so a failure still says where it happened. That needs string, and std::to_string for the size text.

I'm also adding a case with the cut-off at 1.5, next to the existing cut-off 1 case, with the same ranges and flags. The existing case pins the boundary at exactly 1. A cut-off past 1 is the case where the kernel's silent interval could go wrong, for example by wrapping or going negative, and starting to keep drops it should silence. Because every case runs through every size, the window and the edge-addressed source, this one line covers all of those paths.

After the change, the test should still show the same things. A processor run in place, over whole images and over a window, matches the reference exactly at all three depths. A source read with its own origin, crop and edge methods into a differently sized output matches as well. And the new case, like the cut-off 1 case, adds no noise.